When a new booking's save loses its answer and the reload later finds it stored, the form stays open. The user may save it again and make a duplicate. The form should close onto the found booking, as after a completed save, unless a different form has been opened since. Separately, the status line after a lost answer repeats the booking's code, which the write's own words already name.

Right now `_keadaan(id, kode)` builds "<kode> sekarang <status>…". The write's kiriman text already names the booking, so the code appears twice. I'll drop the `kode` parameter and start the sentence with "Booking itu sekarang". The lambda in `_tanpaId` then captures only the id. The WO page is getting the same treatment.

For the new-booking save in `simpan()`, the TanpaId holds `asal = _asalForm`, but nothing acts when the reload finds the booking stored. I'll add a `saatTersimpan` callback that takes the Temuan. If the Temuan carries an id, it calls a new `_tutupFormKe(id, asal)`, which closes the form and selects that booking. It returns false when the user has opened a different form since the save was sent. In that case nothing happens, so unrelated input is not thrown away. When the form closes, the held kilasan line gets the "muncul" sentence appended, with the error marker stripped. Tests should cover three things: the form closes on a lost answer that is found stored, it stays open when a newer form was opened, and the status sentence no longer repeats the code.